When an All Solutions run keeps its packings for browsing, a run that is stopped and then resumed from its checkpoint should end the same way as an uninterrupted run. That means the packings file sits next to the listing, it holds the same content as the uninterrupted run's file, and the user is offered the chance to browse it at the end. The packings should not be dropped or cut short because the run was interrupted and continued.

The resume test already checks three things: the resumed listing matches the uninterrupted one, the checkpoint is gone, and there is no leftover ".partial" file. It says nothing about the packings kept for browsing. A resumed run has to carry the packings file forward through the checkpoint just as it carries the listing. If it doesn't, the file could be missing, could restart empty, or could hold only the packings found after the resume.

The test should pin down two things. First, the final question the dialogs record must name both the listing and the "<listing>.packings" file, give the count 147480, and ask whether to browse them now. Second, the resumed packings file must be byte-equal to the one written next to the uninterrupted "whole.txt". Comparing whole files catches duplicates and gaps around the stop point, not just a wrong total. The resume path in the checkpointed listing probably needs to reopen and append the packings file, and I still need to check that.